The HTML output screen (Form_HTML_ALL) opens at the same default position as the other screens when no position has been saved. It should instead default to 100 twips for both left and top, so it lands where users expect on a first open.

Today `openHtmlAll` either brings an already open form to the front or builds a new `Form_HTML_ALL` and passes it to `host.open` under the `html_all` prefix. The host then places it from the stored `Form` position keys. When those keys are missing, the screen probably falls back to the shared 25-twip default. Rather than teach the host about a per-screen default, I'll fill in `html_all_Left` and `html_all_Top` with "100" in the store just before `host.open`, and only when the stored value is empty. Saved positions stay untouched, and other screens keep the 25 default. The early return for an already open form comes first, so an existing window is never moved.

For the test, I'll extend `WithoutACallerTheScoreCardScreenProposesNothing`: after opening, the stored left value should read "100". The test reads the key as `html_all_left` while the seeding writes `html_all_Left`. I still need to check whether the store matches keys regardless of case, or else make the spellings agree.